A detector stream delivers CBOR that our value type cannot hold today. One case is a tag the decoder does not recognise and leaves in place. The other is a tag 40 or 1040 array whose elements are arbitrary values, for example strings or maps, instead of a packed typed array. These items need to come through as values that keep the tag number and content, or the shape, elements and element order. They should hash, print and re-encode correctly. Sinks that cannot represent them, such as JSON and HDF5, should reject them with a clear error.

Today Value is a variant over nine alternatives, from null through ndarray. kind_name indexes a nine-entry names table by v_.index(). size, hash and repr each switch on Kind. A stream item that is a leftover CBOR tag, or a multidimensional array with non-numeric elements, has no alternative to land in, so it is either lost or forced into something wrong. I am adding two alternatives at the end of the variant, Tagged and GenericArray, and matching Kind enumerators. Appending keeps the index of every existing kind stable, and kind() casts the index directly.

In this file, names gains "tagged item" and "generic array" in the same order, because a short table would read past its end. as_tagged and as_generic_array follow the existing KEL_CHECKED pattern. size reports the flat element count for a generic array, the same way an ndarray reports count(). A tagged item falls through to the TypeError. hash mixes in the tag number and the content's hash for a tagged item. For a generic array it mixes each shape dimension, each element's hash, and the column_major flag. Including the flag matters because the same flat list in the other order is a different array, and equality probably compares it too. repr prints "tag N(...)" and "array((dims), [elements])", with a column-major suffix when the flag is set, recursing through repr.

I considered representing a generic array as a List of Lists. I rejected it because it loses the declared shape, zero-length dimensions and the column-major flag, and re-encoding would not give tag 40/1040 back. Tagged shares its content through a shared_ptr<const Value>, since Value cannot hold itself by value inside the variant. GenericArray stores a flat List validated against the shape's product.

Every other switch on Kind needs the new cases. The HDF5 writer, appended_array and row_of should treat them as unsupported and throw. JSON should throw an EncodeError. The CBOR writer should emit a tagged item's tag and content, and a generic array as tag 40 or 1040 around a shape array and an element array. Plain encoding should refuse both n-dimensional kinds.

Tests should cover:
- kind_name for both new kinds
- size on a generic array, and the error on a tagged item
- hashes differing when only the tag, the content or column_major differs
- repr text, including nested values
- the constructor throwing on a shape and element-count mismatch
- a CBOR round trip for both kinds